The key/value handler that collects measurement fields is exercised here only through the reader's numbers-as-strings mode. If the reader hands it typed numbers instead (signed, unsigned, 64-bit or floating point), I want each value to come through as the same plain decimal text a string-mode parse would give. There should be a test that holds this, so a change in parse flags cannot quietly drop or garble numeric fields.

KeyValueHandler keeps the current key in m_strKey and the last value as text in m_strValue. Elsewhere the reader probably runs with kParseNumbersAsStringsFlag, so the typed number callbacks (Int, Uint, Int64, Uint64, Double) are seldom reached. I still need to check what each of them writes into m_strValue. Those callbacks are exactly what a plain rapidjson::Reader without that flag calls, so that is how the test should drive them. I'm writing a small Recorder derived from BaseReaderHandler. It forwards Key and each numeric callback to the handler and, after each value, copies the key/value pair into a Pairs list. That way I check every pair, not only the last one the handler holds, and I don't depend on how the handler itself accumulates results.

The values are picked to land on different callbacks: -2 goes to Int, 3000000000 is above the signed 32-bit range and goes to Uint, -9000000000 needs Int64, and 1.5 goes to Double. Uint64 is forwarded but none of these values reaches it. The parse must succeed, and the pairs must match exactly, in order. For the double that means "1.5", with no trailing zeros or exponent. If any callback formats differently, the handler needs fixing before the test can pass.